Right-clicking a group in the groups list pops up the groups menu. The catch is that it also moves the highlight onto the clicked group, even though that group isn't actually chosen. The contact list still shows the old group. A right-click should only open the menu, and the highlight should stay on the group being shown so the pane doesn't misreport what's displayed.

The event filter catches MouseButtonPress on m_groups and calls lstGroups_MouseDown with the button and global position, which opens mnuGroups for a right-click. After that the event carries on to the list view. The default handling there probably moves the current item and selection to whatever row is under the cursor. So the highlight jumps to, say, "Friends", while the displayed group, and the contacts in the columns, stay as they were. I'll keep the handler call but return true for Qt::RightButton so the view never sees the press. Trying to restore the selection after the fact seems worse, because selection-change handlers might fire in between. Left-clicks still pass through as before.

The test should right-press over a group other than the one being shown. It checks that the menu is visible, hides it, and releases the button. Then it asserts that selectedGroup() is still kAllGroupsItem and that column 0 still holds 5 entries.